The probe's test suite has grown long and leans on many timing-sensitive cases. Several wait hundreds of milliseconds or more, or compare measured times against tight bounds. Others repeat what neighbouring cases already prove. The suite should be trimmed to the cases that pin down the probe's core contract: a reply is answered, NXDOMAIN is reported, the time limit holds to the millisecond, a late reply to the same question is not taken as the next answer, failures arrive from the event loop, and a probe can go away mid-flight. The aim is a faster suite that is less fragile on a busy machine.

Right now the probe test class covers much the same ground more than once. The answered-lookup data has an "at once" row next to "after 50 ms" and "NXDOMAIN". The time-limit test runs at both 15 and 50 ms. Several cases lean on the wall clock:

- `lateReplyToAnEarlierProbeIsIgnored` chains a timed-out lookup into a 100 ms delayed one.
- `timeMatchesTheServersClock` demands the best of three lookups land within a millisecond of the responder's service time, under both kernel and monotonic stamps.
- `hostNameResolutionIsNotTimed` sits through a 300 ms fake resolution.
- `probeMayBeDeletedLaterByItsReceiver` may wait up to 15000 ms for a destroyed signal.

Each of these adds run time or a chance of a spurious failure, and most overlap something else in the class.

My plan is to cut rather than loosen. Widening bounds or adding retries would keep the cost and hide the fragility. Moving the slow cases into a separate suite would only shift the maintenance burden. The retained cases still pin the behaviour that matters:

- The 15 ms row is the sharper check on the time limit; the comment's 21-ms-for-15 example is about that value, so I keep `limitMs` as a plain constant and drop the data function.
- `lateReplyToTheSameQuestionIsNotTheNextAnswer` remains as the stale-reply check.
- The test about the span from send to arrival and the kernel's wall-clock stamp stays, so the time source is still exercised without the sub-millisecond comparison against the responder's clock.
- The case that resets `m_probe` with a lookup in flight still covers a probe vanishing while busy.

In `failuresComeFromTheEventLoop_data` I keep one row per outcome. "label too long" covers `QueryNotBuilt` and "port out of range" covers `HostNotFound`. I drop "query too long" and "empty server" as repeats of those outcomes. Building the over-long query name is probably a codec concern anyway: the codec's test header says the fuzz targets cover cut and mangled replies, and that area is being trimmed in the same sweep. I should still check that a too-long query is refused somewhere, so the `QueryTooLong` path isn't left entirely untested.

Once those cases go, some includes lose their users. `QTimer` and `QHostAddress` served only the fake host lookup. The `dns/moddns.h` include probably served only the removed cases. I need to confirm that `kTypeA` and anything else still used in the class reach it through `core/probe/probe.h` or the fixture before dropping it. `QElapsedTimer`, `QSignalSpy` and `<limits>` stay, since the time-limit test and the remaining signal checks use them. `std::chrono_literals` is still needed for the responder behaviours.

Edge cases to keep in mind: with only the 15 ms row, a regression that rounds limits up to tenths still shows, since 15 would stretch toward 20. A fault that only bites longer limits would go unseen, and I accept that trade. Removing the host-lookup test means nothing here now guards against timing the name resolution. It's worth a look whether `setHostLookup` has any other test before I let that go.

The sibling suites get the same treatment. The engine rig drops the sort proxy for a plain tester on the summary model. The codec test collapses its header bytes into a helper, which I should verify exists on `Wire`. The harvester test loses its reseeding case. Afterwards the whole test target has to build without unused-include warnings, every remaining case has to pass, and the probe class should run noticeably shorter, with no case left that waits seconds for a signal.